The smoother's block processing feeds its analysis ring one sample at a time, pushing each frame's channel average separately. That per-sample path is slow on the audio thread, and it is wanted to move in whole runs instead. The ring must end up holding exactly what it holds today, including when a run wraps past the end of the ring. The resulting spectra and per-bin excess must be bit-identical to sample-by-sample filling, so that the speedup changes no output.

Right now SmootherAnalysis has only Push, which writes one float into mMonoRing at mRingPos and advances the position modulo kSmootherLongSize. ProcessBlock computes the channel average frame by frame and calls Push, then AdvanceHop, for every frame. Because of that, the average cannot be vectorised and the ring write cannot be done in bulk. I want a run-wise append that copies a contiguous block into the ring. The block is at most one ring length, so the copy splits into at most two memcpy calls: the part up to the end of the ring, then the remainder at the start. The position then advances by count modulo the ring length.

The processor then computes the averages for a whole run on the SIMD path. It hands them to the ring in pieces that end where a step could start, which is at the step spacing. That keeps AdvanceHop's view of mHopPos consistent. Doing one memcpy-based append is simpler and cheaper than looping Push, and the precondition of at most one ring length holds because runs are capped by SmootherFilter::kMaxRun.

The edge cases that matter are runs of length 1, runs that end exactly at the ring boundary (the second copy is empty), and runs that cross the end. The test should fill one analysis with single pushes and another with runs of mixed lengths such as 1, 32, 7, 64, 2048 and 29. It should run over several ring lengths plus an odd remainder so that wraps land at varied offsets. Then it should run UpdateSpectra and ComputeCuts on both and require each bin of Excess to be exactly equal, not merely close.